The bpm command checks its arguments by hand, so a stray option only gets the generic "wants one input file" message. The single-file commands (bpm, key, mp3-info) should handle arguments the same way the rest of the CLI does, with consistent error messages.

Today bpmCommand rejects anything other than exactly one argument, and also rejects an argument that starts with "--" when it is longer than one character. In both cases it prints "wants one input file" plus the usage line and returns 2. The key command has the same inline check. mp3-info's check uses a size greater than 2, so a bare "--" passes there as a filename. These copies have already drifted apart. Rather than fix each copy's condition, I'll route them through the shared parseArgs from cli_support.h. I pass empty option sets because these commands take no options. If the parser reports an error, I print that error after kName. If the parser succeeds but there isn't exactly one positional, I keep the old "wants one input file" text. Usage and exit code 2 stay the same. Both detect calls then read parsed.positional[0].

How "--", single-dash words and unknown options are treated now depends on parseArgs. I still need to check that, especially whether a path after "--" ends up as a positional. Tests should cover several cases. A single path should still run. Zero or two positionals should give "wants one input file" with exit 2. An unknown "--flag" should give the parser's message, the usage line and exit 2. The same cases should hold for key and mp3-info.